The schema code only knows how to build a bank as an SQLite file. We want a question bank to be able to live on a PostgreSQL server with the same tables, the same case-insensitive comparison of text, and numbers kept as numbers. We also want one answer per paper, question, candidate and sitting, enforced by the store. Old bank files may already hold duplicate answers, and those need a careful cleanup. Finally, we need a place to record which sittings are being sat right now, by which program on which computer. Without these, sharing a bank across machines is unreliable.

Today the schema keeps a single type string per column, such as "text collate nocase" or "integer". It creates tables with them through `createTable`, and `create` builds the tables and their plain indexes in one pass. Every statement assumes SQLite: "begin immediate", rowid, `sqlite_master`, COLLATE NOCASE. The answers table 评分 has only a plain index on (code, student, state, tihao). Nothing stops a save from writing the same key twice, so saves cannot go through that key as a unique one.

For a server I give each column a second type next to the file type. Text columns become citext so comparisons stay case-insensitive the way the banks always have been. Integer keys such as tihao and due become bigint, and numeric stays numeric. A server table has no rowid, so I add an identity column named `rowid`, which keeps any code that names rowid working. `create` takes a `Dialect` that defaults to Sqlite, so existing callers of `create` keep their behaviour. citext needs its extension, so the server path runs "create extension if not exists citext" first. If that fails, the user gets a Chinese message that points at the missing privilege to create objects in the database.

I split `create` into `createTables` and `createIndexes`. A copy into a server can then load rows before the indexes are built. `create` just calls the two in order. A server starts clean, so it gets the unique 评分_唯一 index from the start and the claim table 在考 from the start. Its index statements skip "if not exists" because the database is empty. A bank file stays as it has always been made: it gets the claim table only with its first exam, through `ensureClaimTable`. The added-table indexes are shared by both dialects.

Old files are the hard case. `makeAnswerKeyUnique` first counts rows that copy another row in every column, comparing with collate binary so rows that differ only in case are not treated as copies. It then counts keys held by more than one row. Inside one "begin immediate" it deletes all but the min(rowid) of each set of exact copies and counts again. Only if no key is left shared does it create the unique index and drop 评分_key. Keys whose rows differ in answer or name are left alone and reported in `conflictingKeys`, because choosing between two real answers is not something the program should do silently. On any error it rolls back. `addMissingTables` also needs the dialect, since PostgreSQL has no "begin immediate".

`retype` rebuilds tables and then re-adds the plain indexes. If the bank already has 评分_唯一, re-adding 评分_key would reintroduce the redundant plain index, so I skip it in that case. I also add `hasIndex` over `sqlite_master`, plus `present`, `claimTable`, `hasUniqueAnswerKey` and `isNumber` for callers. The error describer elsewhere learns SQLite constraint code 19 and the server's error codes so duplicate-key failures read sensibly.

Tests should pin down several things. On a file, exact copies are removed down to one row and the unique index replaces the plain one. Rows that differ only in case or answer keep the key plain and are counted, with nothing deleted apart from the exact copies. A second run is a no-op that reports unique. On a test server, `create` should yield citext columns, a `rowid` identity, the unique key and 在考. `retype` on a bank with the unique index should not bring 评分_key back.